The doc comments on the stress test's bank builder, stressState, and on the Failures collector in this threaded test no longer match what the code does, which misleads anyone reading or extending the test. They should describe the actual values and failure-keeping behaviour.

The comment on stressState claims that programs named "S<n>" carry values of the form n + k/7 that no other source writes: not the automation steps, the factory values or the MIDI values. That is a strong claim a reader would lean on when working out what an observed value proves. As I read the builder, the real guarantee is narrower. It is a bank of its own, with values between 0.01 and 0.91 that differ from one program to the next, and controller 74 bound to cutoff. I will state exactly that and drop the uniqueness claim. Before settling the range, I need to confirm it against the attributes table.

The Failures comment says only the first failure of each kind is kept, one per thread. What the class keeps is the first twenty things found wrong. The part worth keeping is that a thread which finds a fault keeps running so that no other thread is left waiting. Nothing but comments changes, so no test is affected.